Every call to RecordIDLimit on a disk table takes the database lock and asks the records file for its last page, even when nothing has changed since the last call. The limit only sizes record bitmaps, so repeating this work on hot scan paths wastes time. It should answer quickly while the table is unchanged.

Right now RecordIDLimit takes the database guard, calls records_->LastPageNo(session), and returns (last + 1) * RecordsPerPage(), or 1 when last is -1. It does this on every call. The records file already keeps a change stamp, ChangeCount.Stamp(). So I can keep the last answer together with the stamp it was computed at, and return it directly while the stamp is still the same. That is cheaper than adding invalidation calls at every place that writes records. A stamp of 0 could probably be a real value, so a known flag is needed; the stamp alone cannot mark the cache as empty.

I read the stamp while holding the guard and store it before returning. The members are declared in the class header next to stateChangeCount_. A stale answer could only make a bitmap a little too small. Reading the stamp before LastPageNo ensures that a change made after the read shows up as a mismatch on the next call. A test should check that after records are appended past a page boundary, the limit grows, and that repeated calls with no writes return the same value.